The sheet delegates (app list, device, accessibility warning, support report) depend directly on the whole preference-pane controller class. That ties every sheet to the full pane, with its driver detection, curve view and recommended-window roles. The sheets should depend only on the narrow set of pane services they actually use. That way they can be built, reasoned about and tested without the entire controller.

Today VL222AppWinDelegate holds a `quillon_Velmora_prefpane&` and its header forward-declares that class. Its source includes the pane controller header to reach it. The header also pulls pane_window.h from the controller directory. The same coupling exists in the device, AX-warning and support-report code. In practice the sheets need only a few calls: the managed object context, saveMOC, the device list, the agent URL, quitBOA and the AX flags. So I'll extract a small abstract host interface, SheetHost. The pane controller inherits it and marks those members override. Each delegate then stores a SheetHost&. I prefer that to passing individual callbacks, because one reference keeps the constructors unchanged in shape.

Along with this, the window headers move from pane/controller to pane/windows, so every include path needs updating. The member name prefPane_ stays, and only its type changes. Any call the app delegate makes that SheetHost doesn't expose would fail to compile, so I need to check its uses. A test should construct the delegate against a fake SheetHost and confirm saves and list access go through it.